In a confirmation alert, the Tab key does not follow the controls from top to bottom. When a sheet adds check boxes to an alert after it is built, Tab reaches the buttons first and the check boxes last, because they were created later. Keyboard users should move through the alert in the order they see it.

Qt's default tab chain follows the order in which widgets were created. ConfirmationAlert builds its fields and buttons in the constructor. Controls that a sheet adds afterwards, such as its check boxes, land after the buttons in that chain, even though the layout puts them above. The simplest place to fix this is showEvent. By then every control exists, so I can rebuild the chain from the dialog's layout. I call QDialog::showEvent first, then walk layout() recursively. Any widget whose focusPolicy includes Qt::TabFocus goes into the list. A widget without tab focus but with its own layout gets walked into, which covers container widgets holding buttons. Nested layouts are followed too. Consecutive pairs are then linked with QWidget::setTabOrder.

Fixing the order at each sheet that adds controls would be fragile. Doing it from the layout keeps it correct whatever the creation order. Widgets that take tab focus are not descended into, which is fine for leaf controls. Hidden widgets stay in the chain, but Qt skips them when tabbing. Running this on every show is harmless because it only re-sets the same order. The header needs the protected showEvent override and the private helper. A test should add a check box after construction, show the dialog, and check that focus moves from the fields to the check box and then to the buttons.